The randomized test generator is meant to produce the same operands and texts from a given seed on every platform and compiler. Right now some expressions draw from the random source more than once with no fixed order of evaluation, so different compilers can build different floats, tokens and texts from the same seed. Generated cases should be identical everywhere.

In `Ordinary`, the bit pattern is built from one expression that calls `Index(2)` for the sign and `Bits()` for the fraction, OR'd together. C++ does not specify the order in which the operands of `|` are evaluated. That means one compiler can take the sign draw first and another the fraction draw first, and the resulting float differs even though the comment promises the same operands on every platform. `Token` has the same problem: `t.insert(draw.Index(t.size() + 1), 1, "..."[draw.Index(7)])` leaves the order of the two argument draws unspecified. In `ParsePart`, `std::string(draw.Index(3), ' ') + Token(draw)` does the same to the padding draw and every draw inside `Token`.

The fix is to give each draw its own statement so the sequence is fixed: sign, then fraction, then the insertion position before the inserted character, then the padding before the token. I add a short comment in `Ordinary` so nobody folds these back into one expression. I could have added sequencing helpers or used a braced initializer list, which does fix the order, but plain named locals are the clearest option. The exponent already has its own statement. Elsewhere in the file I should still search for other expressions that draw more than once. A useful test fixes a seed, records the generated sequence and compares it across compilers.